Conflict markers from a merge don't label the other side the way git does. libgit2 keeps only the part of the branch name after its last slash, so "origin/feature" appears as "feature". The merge base in diff3 style also isn't shown by its abbreviated id. After a pull, git labels the fetched side with its commit id instead of a branch name. The markers should match git so that users see the same text git would write.

Right now `integrate` takes the branch and the other reference. After the merge analysis it either fast-forwards or calls `startGuardedMerge(repo, branch, other)`, which has no way to learn whether the other side is a branch named in a merge or what a pull fetched. The labels are set in `startMerge`, so it needs that information. I'll thread an `OtherSide` value through `integrate` and `startGuardedMerge` to `startMerge`. `startMerge` then sets `their_label` to the reference shorthand for a branch or the commit id for a fetched commit. It sets `ancestor_label` to the abbreviated id when there is exactly one merge base. With several bases, libgit2 already writes git's own "merged common ancestors".

Defaulting `side` to `branch` in the header keeps existing merge callers unchanged. The pull path probably still has to pass `fetched`, and that needs a look. Tests should check that the markers name "origin/feature" in full, that a pull's markers name the fetched commit id, and that the diff3 base is labelled with an abbreviated id.